The trailing comments in the kValues table are not aligned the way the project's formatter wants them: from the "45" entry to the end they sit one column further out than the formatter's output. Bring the table and the matching test's expected list to formatter style, so formatting checks pass and later diffs stay clean. No values or their order may change.

In kValues, the entries from "45" (low priority threshold) to "0" (starting current division) carry their `//` comments one column further out than the formatter produces. The alignment seems sized for the widest string, "Quillon", plus an extra space. A formatting check would flag this block. I will only pull those comments in by one column and leave every string, its position, and kCount alone. Earlier entries such as "TempData.qln" may have their own layout and need a quick look, but I will not touch them by hand. Running the formatter is better than hand-tuning, so the result matches what the tool writes.

The ConfigSequence test that hands out these values has the same problem. Its expected vector is a hand-packed grid, and the formatter lays it out one element per line. I will reformat it too and keep its 25 strings unchanged. No behaviour changes, so no new test is needed. The existing test, which checks the values come out in order after initApp, should still pass.